The Windows window needs to paint some of its own content, such as a filled background and text, instead of relying only on the web view. The lazily loaded GDI entry points cover printing and bitmap stretching today, but not the brush, font and text-colour calls this drawing needs.

Today the `gdi()` accessor binds a fixed set of GDI exports from the loaded library, including the page calls, `SetStretchBltMode` and `StretchDIBits`. Each goes through `bind(lib, ..., all)`, and `api.loaded` becomes the combined result. For the window to paint its own background and text, I need `CreateSolidBrush`, `CreateFontW`, `SelectObject`, `DeleteObject`, `SetTextColor` and `SetBkMode`. I am adding matching `decltype` members to `Gdi` under a comment saying they are for the window's own drawing, and binding them here the same way as the others.

I am keeping the single `all` flag rather than giving these a separate loaded flag. These functions ship in the same library as the existing ones, so a partial set would be unusual. Callers should still check `loaded` before using any of the pointers. A test should confirm that every new pointer is non-null once `loaded` is true, and that `DeleteObject` is paired with each created brush and font.